Each of the five motion cases (meeting with no head start, meeting with either body starting first, and catching up with either body starting first) works out the outcome's meeting time and both bodies' distances separately. It repeats the expression passed for the time and restates which body gets the extra h. That repetition invites drift: a fix to one case can miss the others, and the outcome could disagree with the time that is printed. The outcome should be derived from the same value that produces the written meeting time, by one shared rule, with unchanged results in every case.

Right now `Compose` has a `meetingTime` lambda that takes the raw time, rounds it through `n.Whole`, writes it to six decimals into `T`, and returns what that text reads back as. Then each branch (M0, M1, M2, C1, C2) fills `o.t` by calling `ReadFixed` on the same expression it just passed to `meetingTime`: `s / q`, `r / q` or `p / e`. It also sets `o.s1` and `o.s2` by hand, adding `h` to the time for v1 in M1 and C1 and for v2 in M2 and C2. The comment above the lambda already says the outcome takes the time "read the same way". So the outcome really belongs next to the written time, but it is spread over five places that each restate the argument.

I want to move the outcome into `meetingTime` itself. `o` is declared before the lambda, and the lambda sets `o.t = ReadFixed(t)` from its own argument, which makes it impossible to pass one expression to the lambda and a different one to the outcome. Which body set off earlier depends only on `firstEarlier` and `noHead`, both already in scope, so the distances become `(o.t + (firstEarlier ? h : 0)) * v1` and `(o.t + (firstEarlier || noHead ? 0 : h)) * v2`. I could have written a helper that each branch calls after `meetingTime`, but every branch would still have to remember to call it. Tying it to the one call they all already make is tighter. The comment gets a clause saying the body that set off earlier has moved h longer.

The case I need to check is where `noHead` interacts with the branches. M0 is taken only when `meeting && noHead`, and it used to give both bodies plain `o.t`. The new v2 term drops `h` whenever `noHead` holds. The v1 term, though, looks only at `firstEarlier`, so M0 matches the old result only if `firstEarlier` is false or `h` is zero when `noHead` holds. In the other direction, C2 used to add `h` to v2 unconditionally, and now skips it under `noHead`. I need to confirm how `noHead`, `firstEarlier` and `h` are derived. Probably `noHead` means `h` is zero, in which case both differences vanish. If it doesn't, I have to make sure C2 and M0 still agree with what they did before.

The tests should pin `o.t`, `o.s1` and `o.s2` for each of the five cases with a non-zero head start, and for the no-head-start meeting. They should also include a time too large to write and a negative catch-up time, so the outcome still tells the two apart. Finally, they should check that `T`, the steps text and the outcome time all come from the same input value.